Screen readers can reach the hidden data lists in the main window. These lists hold the saved server addresses, passwords, options and nicknames, so stored passwords are read out even though nothing shows them on screen. A stored password should reach assistive technology only through the Pass field, and only once its bookmark is loaded. The hidden lists should never be reachable.

Today `buildControls` creates `servers_ip`, `servers_pass`, `server_options`, `gullwingnicks` and `codnicks` with `makeHiddenList` under `client`, the same parent as the visible controls. Hiding a widget does not take it out of the accessibility tree. A walk from the application's interface down through the shown window reaches these lists, including their rows, and reads their names and values. Clearing accessible names or overriding the interface per widget would be fragile, because list and combo rows carry their own text. Turning the lists into plain data is a much larger change, since the rest of the code probably relies on their widget APIs.

So I give them a parent that is a separate window which is never shown. I make it a `Qt::Window` child of `this`, so it is deleted with the main window and its lists can still probably be found as descendants. Whether that holds for `findChild` and the test harness's `find` still needs a look. The tab order only chains the visible fields. The test should store a bookmark with a password and an IP address without a port, so that selecting it sends nothing. It should walk every accessible node and assert that neither value is reachable at first. After selecting the bookmark, it should assert that `server_pass` is the only carrier of the password.